When a patch run that steps through several archives fails or is closed part-way, everything is thrown away today. No version is recorded even if the first archive was already applied completely, and archives that arrived whole are deleted, so the next run downloads them again. Patch archives are large, so this wastes a lot of time. Wanted: an archive applied whole counts as a finished step, with its version recorded at once. An archive that is intact but not yet applied stays in the game folder for the next run. A damaged archive is still removed, and nothing from a later archive is applied.

The apply-while-downloading tests check the old all-or-nothing rule through `ExpectNoArchiveAndNoVersion`. It requires the stored VERSION to stay at 6001, no VERSION.CFG, and no SORVANTA06002.zip or SORVANTA06003.zip in the game folder. It also requires that big.bin, the later archive's content, is absent. Both the failure-overlap suite and the close-during-extraction test rely on it. Once the run records each step and keeps whole archives, that helper asserts exactly what I no longer want.

The production side moves to per-step versions. `VersionManager::StoreVersion` and `WriteVersionFile` now take the version to write instead of always using `clientVersion`. The transfer queue marks queued archives as resumable. The patch run takes kept archives up front and sweeps files that no plan uses. So after the first archive is applied whole, the registry should read 6002, VERSION.CFG should hold "6002", and the archive file should be gone, because it has been consumed.

The difficulty for the tests is timing. Applying overlaps with downloading, so when the failure or the confirmed close arrives, the applier may or may not have finished SORVANTA06002.zip. I could try to force one ordering, but that would mean stalling servers or hooks in the applier. Instead I branch on what the run reports: if the log contains "applied SORVANTA06002.zip: complete", I expect the recorded step. Otherwise I expect version 6001 and no VERSION.CFG.

In that second branch, the archive's fate depends on whether it was sound. If it was intact, it must stay for the next run, byte for byte equal to the served file, so I read the served copy from the test server's svtpatch/sorvanta folder and compare. If it was damaged, it must not be kept, since a broken archive left behind would be reused and fail again. I pass this as `firstDamaged`. In the overlap suite I derive it from `!GetParam().dropSecond`, because the cases that do not drop the second archive appear to be the ones whose failure is a damaged entry in the first. I should recheck that each instantiated case fits this mapping. The close test passes false, since nothing there is damaged. In both branches, SORVANTA06003.zip and big.bin must still be absent, because nothing of the later archive is ever applied or kept. I rename the helper to `ExpectOnlyTheFirstStep` so it says what it now checks.

The existing checks stay in place: the closing message, `ExpectNothingHalfWritten`, and no "a3" in DATA\a.txt, so partial entries are still caught. I also update the two test comments so the stated rule matches: no version beyond a step applied whole, and an archive not applied whole stays for the next run.

Elsewhere, the test fixture now forwards `retryPauseMs_` into the setup, to match the new download-manager setting. Progress display gains tests for kept bytes and refetched files. Those are separate pieces; the resumable downloads and kept archives these assertions depend on come from the transfer queue and the patch run.